The metafile player is compiled straight against the program's internals. To turn packed device-independent bitmaps into images it pulls in the BMP codec, bitmap, stream, settings and I/O-parameter headers. It also installs itself into the global settings. Because of this, the player cannot be built or shipped as a separate module, and any change to the BMP reader's signature breaks it. The player should depend only on a narrow interface that the program supplies at startup. Bitmap records should still decode the same way. When nothing has been supplied, they should fail cleanly.

Today DibToImage builds a packed DIB in a vector: the header, an optional synthesized colour table, then the bits. It wraps that vector in a TLXMemoryStream and calls ReadBmpStream into a TLXBitmap, with a silent progress record and a TIOParams. Then it forces the bitmap to lx24RGB and copies it row by row into an ARGB32 QImage, taking alpha from the optional TLXMask or using 255. The headerPart value is computed and then discarded. The file also defines LXInstallMetafilePlayer, which writes LXPlayMetafile into LXGlobalSettings(). Those two places are the only reason the player includes the codec, settings, stream, bitmap and params headers.

I want the player to see only a small host table declared in a new metafile module API header. The program fills it in and hands it over through SetHost, which keeps it in a file-local g_host. DibToImage keeps building the DIB bytes the way it does now. It then calls g_host->DecodeDib with the buffer, its size and keepAlpha, plus a sink callback and a context pointer to the QImage. I use a sink, rather than having the host return its own bitmap type, so that no program type crosses the interface. The host asks for a width and height, the player allocates the ARGB32 image and returns its pixel pointer, and the host writes into it directly. The row-by-row conversion leaves this file and probably moves to the host's side. Whether the host still does the same 24-bit and mask handling needs a look when I write that side.

Edge cases. If no host has been set, or its DecodeDib is null, the result is a null image and nothing crashes. If the QImage allocation fails, the sink returns nullptr. It also returns nullptr when bytesPerLine differs from width times four, because the host will assume tightly packed 32-bit rows. The host must then report failure. Any false return from DecodeDib yields a null QImage, even if the sink already produced one. The existing checks on header size and colour table stay in front of all this.

Several other things have to change along with this. The private header declares SetHost and documents that DibToImage now depends on it. LXInstallMetafilePlayer goes away here, so registering LXPlayMetafile and calling SetHost probably belong to whatever loads the module. Every caller of the old install function needs to be found and updated.

For tests, I want to pin down three things. First, DibToImage returns a null image before any host is set. Second, with a host backed by the real BMP reader, a small 24-bit DIB and a 32-bit DIB with keepAlpha come out with the same pixels and alpha as before. Third, a host whose DecodeDib returns false, or whose sink gets nullptr, yields a null image.